The case where the PostgreSQL server falls silent while a change is being saved is tested twice. Its row in cambioEnDuda stops the backend process with signals, so it only works when the test can signal that process, and it needs a cleanup step to wake the backend and end it. Because the outcome there is unknown, that row also skips the checks on what the database holds. Meanwhile the "server silent" entry in the failure table checks only a short prefix of the message. The silent-server case should be covered once, checking the user's full message, and cambioEnDuda should only cover dropped links, with full database checks on every row.

Today cambioEnDuda mixes two kinds of failure. Most rows tell ProxyRetardo to cut the next request or its answer. One row, "COMMIT to a stopped backend", uses the kCalla marker instead. For every row the test reads pg_backend_pid() and sets esperaServidorMs to 1500; this row sends SIGSTOP to that process just before the COMMIT so the client gives up. A direct call at the end, or a qScopeGuard if the test leaves early, then sends SIGCONT and calls TerminarSesion so the stopped session's locks go away. Because the server cannot say what it kept, every check on Estado, the Kes_Historial count and the row content sits behind `corte != kCalla`.

The trouble is that the stopped-backend row relies on ::kill against a PostgreSQL process id. That only works when the test runs on the same host as the server and has permission to signal its processes. It also needs the despertar/continuar cleanup or the backend stays frozen holding locks, and it brings a special case into the assertions. Meanwhile kFallas already has a "PostgreSQL server silent" entry, probably driven by cambioRechazado. That entry expects only the bare prefix "El servidor de la base de datos no respondió", so it never checks the 1.5 s wording or the advice to press F5 and check the group's history.

I am folding the two together. The kFallas entry will carry the full text the stopped-backend row expected: no answer within 1.5 s, no way to know whether the change was saved, refresh with F5 and review the history. The kCalla row, the constant, the PID lookup, the signal lambdas and the scope guard all go away. So does the esperaServidorMs reconfiguration in cambioEnDuda, since only the silent-server row needed a short server wait. The other obvious route, keeping SIGSTOP and guarding it with a skip when the process can't be signalled, keeps the fragile setup and the split assertions. Letting cambioRechazado own the silent-server case keeps cambioEnDuda about the link alone.

With only link cuts left, every row of cambioEnDuda can assert the database state without exceptions. If nothing was saved, Estado equals the snapshot. The history grows by exactly one when saved and by zero otherwise, so a change is never run twice. The row's description matches "DEUDAS" or "NUEVO" when saved and is empty when not. The QCOMPARE of guardado against Corte::Respuesta now holds for every row, with no sentinel value to worry about. The closing part stays: clear messages, press F5 and add B1 under B on a new session. Its comment no longer mentions a stopped session ending.

Some things still need a look. The kFallas wording now carries "1.5 s", so whatever drives the silent-server case in cambioRechazado must use a 1500 ms wait, or the text won't match. I need to check that the message is built from esperaServidorMs and not hard-coded. I also need to check that the comparison there still uses startsWith, or exact equality fits the new text. The includes for signals and qScopeGuard may now be unused in this file. I should check whether anything else uses them before dropping them, and whether any shared helpers such as TerminarSesion still have other callers.

The tests should pin down the user's full message when the server is silent during a save, through the failure table, not just its first words. For each link-cut row they should pin down the exact database outcome: all or nothing, the history written once, and the screen still usable after F5.